When the settings file holds an out-of-range number, the status window clamps it to the nearest bound. For example, 1000 days of certificate warning becomes 365, and 50 failures before notice becomes 20. An out-of-range value should be treated as unreadable and fall back to its default. Clamping can produce settings nobody chose, such as 0 days of warning, which would silence warnings entirely.

Today, loading the values for failuresBeforeNoticeBox, remindEveryHoursBox and certificateWarningDaysBox pushes anything outside a box's range to the nearest end. The test proves it: 50 becomes 20, -3 becomes 0, 1000 becomes 365. A stray or hand-edited value therefore ends up as an extreme setting. The lower bound of the certificate warning is the worst case, because 0 days means no warning at all. I want the loader to check the range and use the default when the value falls outside it, the same way it probably already handles a value that does not parse as a number. I will not clamp and then special-case zero.

The test should keep the same file and expect the defaults: 1 for failures before notice, 0 for remind-every-hours, and 14 for warning days. RemindEveryHours shows 0 either way, since its default appears to equal its lower bound. The test name and its comment need to describe the new rule. Values exactly on a bound should still be accepted, and the saving path probably needs a look so it writes what was loaded.